Every stamped page re-converts the composed stamp text into a PDF literal string, even when the stamp's prefix, separator and end texts contain nothing that needs escaping or converting. Long documents should skip that per-page work, while the stamp stream's output stays byte-for-byte unchanged.

At present, `appendStampDrawing` composes the text and then, whenever no font is embedded, calls `toLiteralText(composed_.text, literalText_)`. That builds a fresh string for every page, although the only parts that change from page to page are the numbers. Decimal or roman digits never need escaping. Whether the text needs conversion therefore depends only on the stamp definition, so I compute it once in the constructor and store it on `DrawnStamp` as `plainText`. The text counts as plain when the prefix, separator and end texts hold no byte 0, no byte at 0x80 or above, no parenthesis and no backslash. A backslash inside the text passes through unchanged, but a trailing one is doubled. Rather than reason about where a backslash sits, I treat any backslash as non-plain.

I turn `literalText_` into a `string_view` that points either at `composed_.text` or at a new `literalBuffer_`. This avoids a copy in the plain case. Every reader of `literalText_` still needs a look, because the view must not outlive the next compose, and the embedded-font path stays unchanged. A test should pin the shown `Tj` string for plain text, parentheses, a backslash inside the text, a trailing backslash, and UTF-8 text.